The FTP client window has two problems. First, Disconnect stays available in the menu and on the toolbar when nothing is connected: at startup, after a failed attempt, and after a disconnect. Second, a failed connection only says "Unable to connect to FTP site. Please check your settings." and never says why. A refused port, an unknown host and a wrong password all look the same.

Disconnect should be offered only while a session is connected. A failed connection should give the library's reason for the failure in the message box and in the log, so users can tell what to fix.

Today the Disconnect action is treated the same as Connect everywhere. In SetPanesEnabled, MIConnect, MIDisconnect, TBConnect and TBDisconnect all follow idle (busyCount_ == 0). DisconnectConnection turns all four on. The constructor disables the remote widgets but leaves the actions alone. So whenever no request is running, Disconnect is offered even when there is no session. The fix is to split the actions into two groups. Connect keeps following idle. Disconnect follows idle together with session_.Connected(). DisconnectConnection enables Connect and explicitly disables Disconnect, and the constructor disables both Disconnect actions from the start. The menu item and the toolbar button must always agree.

For the failure message, ConnectSequence already falls through to DisconnectConnection and ShowInfo once RemoteRequest fails, but the session's reason is thrown away. The session keeps RequestCause() and RequestError(), so I can read the cause there. I don't want to add it when the user terminated the attempt, so a cancelled error (FtpErrorCancelled) gives an empty cause. The cause has to be read before DisconnectConnection runs, because that call may reset the session state. That is probably the case, and I should check. The cause goes into the log, unless the log already ends with exactly that text. That check is for when the session's own message already used the library's words, so the line isn't written twice. The box gets the cause after the fixed sentence, separated by "\r\r". The refusal path with its own warning box stays as it is, and with an empty cause the info text stays exactly what it was.

There is an edge case with the existing stalled-server test. It expects the log to end with the timeout text and the box to match the old sentence exactly. With a cause added, both can now have extra text, so that test should check contains and startsWith instead.

The new tests should pin down the following. Disconnect is disabled before the first connect, enabled once connected, and disabled again after MIDisconnectClick, with the toolbar button always matching the menu item. A failure against a closed local port, an unresolvable host and a wrong password each produce one box. That box starts with the standard sentence, "\r\r" and the library's cause. The log ends with that same cause. Disconnect stays disabled afterwards.